Silence removal clips speech: every cut keeps the same short breath on both sides, so word endings get chopped and short pauses leave jumpy cuts. Keep more sound after speech than before it, and leave pauses too short to be worth cutting alone.

Today the planner cuts any pause at least as long as the rule's gap, which is 400 ms by default and 250 ms for the podcast template. It keeps a symmetric 80 ms on each side, so in `sample_facts` the keeps are {320, 9080}, {9520, 12080} and {13420, 19580}. Speech trails off more slowly than it starts, so an equal margin eats word tails. I plan to thread margins of 120 ms lead and 200 ms tail into `build_plan_body`, with defaults so existing callers still compile. A cut would then remove only the pause minus 320 ms.

Rather than tuning the gap, I drop any pause whose cut would lose less than the shortest cut of 150 ms. Edge pauses still go. This makes the 150 and 300 ms pauses stay. The test should pin the new keeps, {280, 9200}, {9480, 12200} and {13380, 19700}, and check that transitions still sit on those boundaries. The template test also changes: the 0.3 s pause is now kept even under the podcast's gap.